When a chained Ogg Opus file moves into its next part, playback puts a silent gap of about a second before that part. The new part starts with its own header packets. The demuxer passes them on as if they were audio. They decode to nothing, but their timestamps still push the part later on the timeline. Chained Opus streams should join with no gap.

In readPackets, every packet the reader yields gets its timestamp offset applied and then goes into the timeline through timeline.push. Only after that does routeReady hand it on. At a chain boundary in an Ogg Opus input, libavformat delivers the next part's OpusHead and OpusTags packets on the audio stream with a duration of about a second. The timeline counts them as sound, so the part that follows lands after a gap. Adjusting the timeline's jump handling to absorb that span would be guesswork. The cleaner fix is to recognise the headers and free them before they reach the timeline.

I'll limit the check to inputs whose iformat name is "ogg" and whose audio codec is Opus. It should match only packets on audio.index with at least 8 bytes of data that begin with "OpusHead" or "OpusTags". That way, audio data that happens to start with those bytes is untouched in other containers. The first part's headers go to codec extradata rather than packets, so probably only chained headers are caught. A test should feed a chained Ogg Opus file and check that the second part's first audio packet directly follows the last one of the first part.